When a merge writes its result back over an existing host file that is read-only, the outcome only says "cannot be written; left as it was". This holds in both the dry run and the real run. A plain copy over the same file already says "is read-only; left as it was". A merge's write should give that same specific reason in both runs, so users can see why the file was skipped and fix it. A disk-full failure should still be reported as disk full.

Today DiskWriter::ReplaceBytes tries platform::WriteFileReplacing. On failure it picks between two messages: the disk-full message, when LastFailureWasNoRoom or NoRoomFor says so, and otherwise the generic "cannot be written; left as it was". PreviewWriter::ReplaceBytes joins two separate conditions into one test. The first is an existing file with no pending write that CanWriteFile rejects. The second is a parent that isn't a folder or can't be made below. Both end up with the generic reason. So a read-only target is noticed but never named, even though a copy over the same file already explains itself, probably through platform::WhyNotWritable.

In the preview I'll split the combined condition. An existing, non-pending file that CanWriteFile refuses gets WhyNotWritable(path). The parent checks keep the generic message. A pending file stays exempt, because a later write in the same dry run owns it. In the disk writer I'll keep disk-full first, since that is the stronger cause and the user's fix differs. Only after that, and only if the path was a file before the write and CanWriteFile now says no, will I ask WhyNotWritable. Checking CanWriteFile again after the failure is simpler than threading the error code through WriteFileReplacing. The price is a small race, but the write has already failed, so this only chooses the wording. Everything else stays generic. That includes a newly created file, and probably a pipe in the file's place, which the existing test insists is not called read-only. I still need to confirm that CanWriteFile and WhyNotWritable treat pipes that way.

The test should run ReplaceBytes on a read-only file through both the preview writer and a DiskWriter. It should expect "is read-only; left as it was" from each and check that the file's bytes are unchanged afterwards.